Mixer slots report success for driver requests the DSP actually refused. Setting rx gain, a tone filter or delays on a mixer input, or a tone filter, delays or tone generator on a mixer output, is answered "success" even when the DSP or tone unit rejected it, so the controller wrongly believes the setting took. Such requests should be answered "error unsupported" and succeed again once the device accepts them. Mixer creates the device refuses should also give no slot and should leave the mix unchanged. RTP slots need the same treatment, including an echo canceller the tone unit refuses.

Today `TdmInput::Ioctl` handles rx gain, tone filter and delays by calling `configureRxGain`, `configureToneFilter` and the local `delays` helper, then returning true no matter what happened. `delays` itself returns void and discards the result of `configureDelays`. `TdmOutput::Ioctl` does the same for tone filter, tone generator enable and disable, and delays. Because `Ioctl`'s false result is what turns into a refusal on the wire, a DSP rejection never reaches the controller. `RtpSlot::Ioctl` has the same problem with rx gain, tone filter and selcal.

The fix I want is the smallest one. Each of these branches should return the device call's own result, and `delays` should return the boolean from `configureDelays`. I could instead log the refusal and keep answering success, or invent a new error code. But the path from false to "error unsupported" already exists and is what callers expect for an unknown request, so a refused one should travel the same way.

A few edge cases need care. For tone generator enable, the code first calls `disableToneGenerator(false)` to clear any running tone and then enables the new one. Only the enable result should decide the answer, because the preceding disable is housekeeping. For delays, rx or tx missing still means 0, as it does now. Tone generator disable should report its own result too, which means a disable the unit refuses is now an error. That seems right.

Create-time refusals need the same honesty. On the RTP side, `RtpFactory::INewSlot` turns the echo canceller on after `startRTPC`, and ignores whether it was refused. I'll move that check before the RTCP peer starts. A refused canceller then deletes the slot, logs "rtp do not created: echo canceller refused" and returns nullptr, so the session closes before the peer hears anything. For mixer inputs, a summator that refuses the input, and an echo canceller the tone unit refuses, must both leave no slot, keep the slot number free and undo any summing already granted. I still need to look at whether the mixer factory already unwinds these cases or needs the same treatment.

The new mixer test sets up unit 0 and an output on slot 40. It makes the summator refuse once and expects "error insufficientResources" with the mix unchanged, then expects the same create to succeed. It does the same for an input carrying an echo canceller, with `CHANNEL_LMS_ON` failing. Next it makes `DSPROC_CONFIGURE` and `DTMF_DIAL` fail. Each of the seven driver requests across input 41 and output 40 must then answer "error unsupported". After the failures are cleared, the same seven must answer success. The "0" form of the sim command probably clears a standing failure, since no count is given here. Finally it destroys everything and checks that the mix is empty and that nothing extra arrived.

The RTP test gets matching coverage. A refused canceller yields insufficientResources, the log line, no open sessions and silence to the peer. Counted failures on `DSPROC_CONFIGURE` and `SELCAL_DIAL` then give errors for the first few ioctls and success afterwards. The dtmf log pins down that both four-sign selcal dials were recorded, the refused one as well as the accepted one.